The end-to-end suite can only drive the gateway as a real process. We now need a second program under test, the destination, run the same way: started from a path in an environment variable, killed with SIGKILL at seeded moments and restarted on the same addresses, with one output file per start so failures show what that start printed. Tests also need to see whether the process exited and with what status, and to wait for a given line to appear some number of times. Setting up the source cluster and gateway should not be copied into each fixture.

Today `GatewayRunner` holds all of the process handling. `Start` reads `GXR_GATEWAY_BIN` from the environment and fails with a message if it is unset. It drops the previous child, opens a fresh log named `gateway-<n>.log` under the temp dir, launches the binary with `--config`, and waits up to `kCallWait` for "Korvel gRPC gateway listening at". `Kill` sends SIGKILL and reaps the child. `Output` reads the log and keeps the first and last 10000 characters when it is over 20000. Nothing in that code is specific to the gateway except the binary's variable, the log name, the arguments and the ready text.

The destination tests need exactly the same lifecycle. They also need two things the gateway runner never had. The first is the exit status, to see whether a process stopped on its own. The second is a way to wait until some text appears a given number of times. For example, they wait until the gateway has logged "Started streaming" twice per destination connection. I could copy `GatewayRunner` into a `DestinationRunner`, but then the kill, reap and output-trimming logic would live in two places and drift apart. Instead I am pulling it into a base class, `ProgramRunner`. It is built from the temp dir, a name used for log files, and the name of the environment variable. Its protected `Launch(args, ready, why)` does the start-and-wait. Each subclass only builds its own arguments and chooses its own ready text. `GatewayRunner::Start` shrinks to one `Launch` call. `dir_` becomes protected because the gateway constructor writes its config file there.

The log name becomes `name_ + "-" + n + ".log"`, which for "gateway" gives the same file names as now. The failure text changes from "does not listen" to "the gateway does not start", which is fine for a test message. `Output` now prefixes the name instead of a hard-coded "gateway". `Exited` returns nullopt when no process was ever started, and otherwise forwards to `ChildProcess::Wait` with the given wait. I am assuming Wait already returns an optional status. `WaitOutput` reads the current start's log, so counts restart from zero after each restart. Callers that count events across restarts have to account for that. The 2×calls wait only works because the count is per gateway start. `Kill` keeps its no-op when nothing was launched.

The source-plus-gateway setup repeats in each fixture. That means seeding from `RunSeed`, recording the seed property, starting `SourceSide`, preloading, and starting the gateway. I am moving it into an `E2eTest` base as `StartSourceAndGateway(scale, preload)`. Since it uses ASSERT inside a void helper, a failure only returns from the helper. Callers must check `HasFatalFailure()` right after calling it. The gateway fixture and the new destination fixture both do that.

Elsewhere, the header must declare the base class and move `seed_`, `dir_`, `src_` and `gw_` into `E2eTest`. `GatewayRunner` needs `GrpcPort()` so the destination can be pointed at it. The header also needs the gtest and optional includes. The row-diff helper from the gateway test moves to a shared `DiffRows`, with a `Rows` alias, so both suites compare state the same way.

The tests that matter are these. The existing gateway end-to-end test must still pass unchanged through the refactor. The new destination test must show restarts working: after a seeded SIGKILL, a new log opens and the ready text is found in it. It must also show that the storages converge to the workload's expected rows and positions.